Cache entry blocks currently begin with a 32-byte tag holding the entry's key. The entry heap writes it at allocation, and heap emptying hands it back with each block it names. This makes the general-purpose heap carry cache-key knowledge: a tag type, a tag size, and copies in the slab path, the fallback path and the big-block path. Each entry also carries an offset back to its tag. The heap should deal only in bytes and blocks. Each entry should hold its own key, and emptying should still be able to tell which entry a live block holds.

Today `EntryBlock::allocate` copies the key into an `entry_heap::Tag` and asks `allocate_entry(bytes, tag)` for a block that is larger by `kTagBytes`. The heap then writes the tag into the block: under the stripe's lock on the slab path, and straight after allocation on the fallback and big-block paths. The shared count and the entry follow the tag, and `CacheEntry` records `to_tag_`, the distance back to the block start, so that `key()` and `block()` can find it. `Emptying::next` fills `Found` records, each a block pointer with a copy of its tag. Because the tag is written under the same lock the emptying reads under, it was always complete when seen.

I want the key to become a member of `CacheEntry`, so the heap needs no notion of a tag. `allocate_entry` takes only a size, `deallocate` gets the block pointer back directly, and `to_tag_` disappears. The constructor receives the key and writes it into `key_`. `key()` then reads its own storage with no pointer arithmetic.

The hard part is emptying. It names blocks that are live under their slab's lock, but the constructor now writes the key after allocation and outside that lock. A visited block may hold an entry still being built, or one on its way out. So `next` changes from filling an array to calling a visitor for each block while the lock is held. The visitor only reads, and it must assume the block can be freed or reused as soon as it returns. To read the key safely, `write_key` stores the key word by word with atomic stores. `key_in_block` reads it back the same way, which is why `key_` is `alignas(8)`. Whatever it reads may be stale or torn, so the caller probably has to check it against the shard's table and the entry pointer before acting. That caller code still needs a look.

Finding the entry inside a bare block needs two offsets: where the entry lies in its block, and where the key lies in the entry. Both are the same for every entry, since the shared count always comes first. So each constructor records them in `g_entry_in_block` and `g_key_in_entry`, which start at -1. `in_block` computes the position without reading the block. `key_in_block` returns false while no entry has been built yet, because the offsets are still unknown. This is better than computing the layout by hand, which depends on how the shared-pointer control block is arranged.

Several other places need the same update. The emptying code and its caller must move to the visitor form. The static assertion that tied `CacheKey` to `kTagBytes` goes away. `held_bytes` and the comment about the block's fixed part need checking now that the block no longer has a separate tag. Blocks from the fallback `operator new` are not in slabs, so emptying never names them.

Tests should pin down several things. `key()` must equal the key given at construction. `in_block` applied to an entry's block must return that entry. `key_in_block` must return false before the first entry and the right key afterwards. Emptying must still move every live entry out of the chosen slabs, including while inserts and evictions run on other threads.